Several things in the launcher's main window go wrong today, and one is dangerous. After a wheel turn with the mouse held still, the hover stays on the row that moved away, so a click on Delete can remove a different program from the one under the pointer. Rows painted while the window was narrow stay cut off after it is widened again. Very long names run into the version column. A window brought back from the tray reappears wherever the window manager puts it, and the window can be shrunk without limit. The tray's exit confirmation opens underneath the explanation window, which is kept on top. Each of these should behave properly and be covered by a test.

The worst of these is the click after a wheel turn. `hoveredRow` and `hoveredZone` are probably updated only on mouse-move events. A wheel turn scrolls the list under a pointer that does not move, so a later press acts on the stale hovered row. To test it I install 40 programs, each with a file of the user's own in its folder, and hover the delete zone (zone 2) of row 2. `SetInputStateForTests` makes the cursor query report that same screen point. I turn the wheel three notches and expect `scrollBar.position` to be 4 and the row under the pointer to be row + 3. I check that the hover has followed to that row. Then I click at the same screen point. The program hovered before the turn must keep its user file, and the folder of the program now under the pointer must be gone. The user's own files act as the sign of which row the click really reached.

For painting I need a way to see ink. A small `InkOnList` helper counts pixels of the list surface that are neither white nor `kInvalidColour` in a rectangle. For the width bug I measure the ink in the 置顶 zone (zone 6) of the first row. I narrow the window to 40 pixels less than the left edge of that zone and assert that the buffer surface really became narrower than the zone. Then I widen the window back to where it was and require the ink to return, above the same threshold of 20. That fails if rows painted at the narrow width are kept and never repainted.

For long names, the catalogue's sample for the longest name is set to 短名, and the program's name is sixty 长 characters. I expect ink inside `paintNameX` through `paintNameX + nameColumnWidth`. The strip from three to four `rowGap` past the column's right edge, just before the version column, must have no ink at all. This checks that the name is clipped to its column, and it uses the project's own layout figures rather than fixed pixel values.

For the tray, I place the window at 101, 80 and hide it with `OnTrayIconEvent(1)`. While it is hidden I move the widget to 320, 295 to act like a window manager that places mapped windows as it likes. After showing it again the left and top must match the rectangle from before. In the same test, resizing to 200×150 must leave the client area at least min(DesignToPixels(1100), screen width − 100) wide. It must also be at least min(DesignToPixels(360), screen height − 100) tall, so small screens are still covered.

Once a minimum size exists, the explanation-centring test can no longer assume the window takes the size it was given. I will read the window's real screen rectangle after `MoveControl` and compute the frame sizes from that. I still assert that the left edge lands where asked.

For the exit confirmation I use the real message box. I press the banner's explanation link and, from a timer, check that `AppInputBox` carries `WindowStaysOnTopHint`. Then I trigger `OnTrayIconEvent(3)`. A nested timer finds the active modal `QMessageBox`, checks that its text contains 确定要退出 and that it also stays on top, and clicks Cancel. The main window must still exist afterwards, because a cancelled exit must end nothing.